The table of cases in the IsPlayableMove test, BoardMovesFollowTheGeneratorDropsNeedAHeldPiece, has trailing comments that do not line up. The startpos entries and the two pawn-drop entries each sit at their own column, unlike the rows around them, so the explanatory notes are hard to scan and the block differs from how the project's formatter would lay it out. The comments should form one column that matches the formatter's output. No test behaviour should change.

The cases array pairs a position with a move string and an expected result, and most rows carry a short comment saying why the move is or is not playable. At present the comments are spaced unevenly. The startpos rows put their comments just after each line's own end, with two or three spaces depending on the row. Some of the longer rows that use full position strings line up with each other at a later column. The two drop rows, the second player's hand and the two-pawns-in-a-file foul, sit somewhat off from the rows near them. So the block reads as several ragged columns. This is probably because rows were added at different times and never reformatted.

The fix is whitespace only: pad the comments on the startpos rows and the two drop rows so they line up with the longer rows such as the king-capture and leaves-in-check cases. This is what a clang-format style trailing-comment alignment would produce, so running the formatter afterwards should leave the block alone. I am not reordering rows, rewording comments, or touching positions, moves or expected booleans. Those values are the substance of the test, and the loop over cases must check the same things as before.

The only edge case is that the change must stay purely cosmetic. A slip inside a string literal, such as changing "7g7f+" or a position string, would quietly alter what is tested. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further changes to this block.